When the slider pops up under a focused float edit, the only way to adjust the value is to drag the slider or type. Users also want the mouse wheel to nudge the value and a middle click on the slider to snap back to a configured default. This makes quick tweaks and resets easier.

Today the float edit helper shows a slider under the focused edit. The slider tracks the text, and moving the slider rewrites the text: a position of 0.75 gives "150". Nothing else reaches the value. Wheel events on the edit's text control and middle-button presses on the slider are not treated as value changes. I want both to go through the helper's own value setter, the same path SetValue uses, so the text and slider position stay in sync. I don't want each control writing text directly.

The wheel handler belongs on the edit's text control, because that is where the pointer sits. It should act only while the slider is showing. The test wheel record with -2 should take 150 to 149. So a downward wheel probably lowers the value by one step per event. I still need to check how the wheel record's sign and magnitude map onto the step, and whether the result is clamped to the slider's range. The middle-button reset needs a default value on the helper that callers can set. The reset handler goes on the slider. The test sets the default to 20, middle-clicks, and expects "20". It then calls SetValue(150) again so the later resize assertions start from the same state.